The player list in the window is a widget table that rebuilds its rows from the refresh view on every change, so other front ends cannot reuse it. The engine should own the current server's players as an item model that the window and any other front end can show. The selection should stay on the chosen player through refreshes and re-sorting.

Today PlayerListView is a QTableWidget. It holds a reference to the engine's RefreshView and repopulates itself in rebuild() whenever RefreshView::changed fires. It works out captions, colours and the selected player itself. It keeps m_selected and an m_rebuilding guard so that a refresh does not count as the operator choosing a player. That logic lives in the GUI, and only this widget can present the players. So I am moving it into the engine. EngineCore will own a player list model built on the refresh view. It has to be constructed after m_refreshView, because it takes *m_refreshView in its constructor. It must also be declared after it so that destruction runs in reverse order. EngineCore gets a playerList() accessor and a forward declaration, and the header comment now mentions the model.

The view becomes a QTableView over that model. A delegate paints each cell's text in the colour the model supplies. Clicking a header goes to the model, which follows the refresh view's sort. The view ignores selection changes while the model is applying a refresh, and it relies on the persistent index to keep the selection. Tests should check these things: the selection stays on the same player (number and name) when rows reorder, the selection is cleared when that player leaves, the menu player is kept after they leave, and the caps and HWID columns appear for OpenSoldat.